When the brand controller reads or writes the settings file, it only asks the views that appear in its fixed settings orders: the seven settings panels, then the main form and the recorder frame. Any other registered view with settings of its own is skipped. The update windows, which read the archive password, never get to load or save their section. Every registered view that has settings should be read and written exactly once per pass. The existing views should still go first, in their current order, so that sections that depend on that order keep working.

Right now SaveSettings and LoadSettings each make two ForEach calls on views_, one over kSettingsViews and one over kLateSettingsViews. Each call invokes the view's saveSettings or loadSettings callback if it has one. Any EBrandView missing from those two arrays is never visited, even when it has callbacks registered. That is why the update windows never see the ini file, so their archive password is neither loaded nor stored.

I could append the missing views to kLateSettingsViews, but the next view that gains settings would be forgotten the same way. I prefer to derive the rest. I loop over 0 to zefo::BrandViewCount and keep every EBrandView that is in neither array, preserving registry order. The result sits in a function-local static vector, OtherSettingsViews(), built once by an immediately invoked lambda. The two arrays are constexpr, so the list never changes and computing it lazily is fine. I can't make it constexpr without more work, and a static vector is simple. I use std::ranges::find, which needs <algorithm>, and the vector needs <vector>.

The same loop body would then appear six times. I'll pull it into two small templates, LoadSections and SaveSections, taking the views, any order container and the ini. They take the order as a template parameter because the std::array constants and the vector have different types. This relies on BrandViews::ForEach accepting any range of EBrandView. It is called with std::arrays today, so it is probably templated or range-based, but I should check that it takes a std::vector too.

The ordering inside SaveSettings stays as it is. The Language key comes first, then the early views, then GasPetrolSwitchKey and WindowState, then the late views, and only after those the other views. The whole pass still runs inside the batch before Commit, so the new sections are written in the same commit. In LoadSettings the other views load after the late ones, still after the early return when the main window isn't visible. That means they are skipped in that case, just like the ordered ones. Views that aren't registered, or that have no callbacks, are passed over by the null checks, so it does no harm to include every enum value. The derived list includes FormMain only through the fixed arrays, never a second time, so no view is visited twice.

A test should register a view for every index up to BrandViewCount, each with recording callbacks, using a real QMainWindow for FormMain so that the visible-window check passes. It then initializes, shows the window, loads and saves. For both passes it should check that the first entries match the nine fixed views in their order. It should also check that, once sorted, the recorded indices equal 0 through BrandViewCount−1. That proves every view is visited exactly once. It also catches any view added to an order array later, because the first entries would then no longer match the nine fixed views.

Nothing else in this file should need to change. The language translators use a separate order, kLanguageViews, which this work doesn't touch.